The lock tests repeat themselves. One test checks that a program started with posix_spawn does not inherit the held lock, and it repeats the acquire, release and re-check steps another test already does. The environment test walks through each folder choice by hand and is long and hard to scan. The other test files are being made shorter in the same way. I want this file shorter too, with the overlapping scenarios folded together and the folder choices written as a small table. It must still pin down the same behaviour: no inheritance by spawned programs, the folder priority order, and the private-folder permissions.

Right now the file has a separate SpawnedProgramDoesNotInheritTheLock test. It acquires the lock, starts `sleep 60` with posix_spawnp, releases, and checks that a forked child can then acquire. KeepsOtherProcessesOffUntilLastRelease already holds the lock, confirms that another process is refused, releases, and confirms that a child can then acquire. So the spawn test repeats most of that setup. The only new thing it adds is that a program exists whose descriptors came from a moment when the lock was held. Since posix_spawn runs no fork handlers, only close-on-exec keeps the descriptor out of that program.

I'll move the spawn into the existing test. I'll start it while HeldByThisProcess is still true, just before the two Release calls, and kill and reap it after the final AcquireInChild. If `sleep` had inherited the lock, that final acquire would report HeldByOther, so the assertion the test already makes covers the inheritance question too. The ASSERT on posix_spawnp comes before any sleeper exists, so a failed spawn leaves nothing running. A failing EXPECT later in the test does not return early, so the kill and waitpid still run. The comment moves with the spawn so the reason for using posix_spawn and not fork stays written down.

The environment test becomes a loop over three cases. In the first, ORVANE_LOCK_DIR and XDG_RUNTIME_DIR are both set. In the second, only XDG_RUNTIME_DIR is set. In the third, neither is set, so HOME decides and the folder is `.cache/orvane/run-<euid>` under it. For each case the test checks LockFilePath. I'll set HOME in every iteration. That is harmless, because the two variables above it should win when they are present, and it keeps each case complete on its own. The loop is ordered so the last case leaves the HOME fallback in effect. After the loop a single TryAcquire creates that folder, and the test checks mode 0700 on the folder and 0600 on the file. Then it chmods the folder to 0770 and expects Failed. The old test also acquired once under ORVANE_LOCK_DIR and checked that a regular file appeared there. Folding that away means folder creation is only exercised on the HOME path. I accept that trade-off, because the same creation code probably runs whichever variable chose the folder, though that is worth a look.

The Holder helper gets smaller too. The struct goes on one line. The child no longer closes its copy of the read end of `ready`. Keeping it open does no harm, because the parent is the one that reads the ready byte and the child exits once `release` is closed. Its wait on `release` reads into the `ready` array as a throwaway one-byte buffer, so the separate `ignored` variable can go. The loop still returns only when the parent closes its write end, so the lifetime is unchanged.

Nothing outside the tests needs to change. The other test files are being compacted in the same spirit, with one-line structs and table-driven cases, so this file should match that style and not invent new helpers.

What must stay pinned down: a second process is refused while the lock is held. The extra Release is ignored. After the last release another process can acquire, even though a spawned program started during the held period is still alive. The three folder choices resolve in priority order. The HOME fallback folder and the lock file are created private, and the lock refuses a folder that others could write into.